Matching likes to their users in GetPhotos::processLikesUserInfo is heavier than it needs to be on large replies. Filing the user rows by "uid" gives every distinct uid a separately allocated list of its own, so a reply with tens of thousands of mostly distinct users makes tens of thousands of small allocations before any like is matched. The same pattern appears elsewhere in the photo, video and album matching. Filing should cost little beyond one entry per uid. Each like must still get exactly the same users, in list order, as it does today.

Today processLikesUserInfo builds an unordered_map from uid to a std::vector of pointers into `users`. It skips non-dictionary rows and rows without a "uid". Each like then looks up its "user_id" and walks that vector to make one User per matching row. Lookup per like is already constant. The cost is the filing: in the usual reply almost every uid is distinct, so each map entry holds a vector that allocates its own block for a single pointer, and the map rehashes as it grows.

I'll keep one map entry per uid but store only the first and last row index. Duplicates get chained through one shared `next` vector sized to `users`, with a sentinel marking the end. That is one allocation for all uids. I'll also reserve the map to `users.size()` and reserve the result to `likes.size()`. Appending at the tail through `last` keeps the rows in list order, so output order and duplicate handling do not change. Indices are safer than pointers here and cost nothing, because `users` is a const array that outlives the function. I'm doing the same to the ByObject helper used for comments and likes per photo, so the two stay alike.

Edge cases: rows without a uid, and rows that are not dictionaries, must never enter a chain. A uid that appears several times must yield every row in order, and the chain must end cleanly at the sentinel. A test should cover repeated uids, interleaved with other uids, and check both the count and the order of the Users produced per like. A benchmark at growing row counts should show flat per-row cost.